Reading a card whose table declares a memo or blob costs a segment lookup for every memo on every GET, even when most memos are empty. A record should record which of its memos and blobs have content, so a read can skip the empty ones. The file check must report a record whose record of this disagrees with its segments, since readers rely on it. Files written before this must still read whole and check sound. A note added from another station must still be seen by a reader that read the card earlier.

Today the check requires every data record to be exactly the record length and keeps its bytes as the image. The table writes memo segments through write_memos(record, rewrite), and a read has no way to know in advance whether a memo has segments, so it looks each one up. My plan is to follow the data record's image with segment marks, one bit per declared blob. A reader believes a clear bit and does not look. ADD and PUT write the marks together with the segments in the same operation. I state this as invariant [6] in the table header.

I keep the marks in the data record itself. A separate record or a per-table counter would have to be kept in step with the data record across two writes, and a reader on a shared file could see one write without the other. Absent marks are different from marks that are all clear. A record from before this change has exactly the record length and no marks byte. split_data_part accepts both forms, and a record without marks is read the old way, with a lookup for every memo. It should not be treated as empty. A PUT on such a record writes the marks, and a note the PUT clears gets a clear bit rather than no byte.

The check needs a new pass, CheckMarks. It gathers every record and blob that has segments and compares them with each marked record's bits. It reports a bit set with no segments, a bit clear with segments, and a bit set beyond the declared blobs, naming the blob and giving its number counted from one. The size test changes too. A data part that does not split, such as one extra byte, still produces the "holds N bytes, the record length is 26" message. In that case the record is 28 bytes long, because the marks byte is there too. Records without marks go into images_ only, so they are never checked against marks.

One existing case needs care. "Truncated to half" halved the file's byte size. Records now grow by a byte when rewritten, so the file probably holds free space beyond what is committed. Halving the byte size could then leave all committed data intact, and nothing would read as truncated. I make the test halve the committed length read from the header at offset 6 instead.

In the test file I add a helper that swaps a data record's single marks byte, or drops it to imitate an old record. New disagreement cases use it: a clear mark on card 3, which has a note; a set mark on card 1, which has none; bit two, which no blob declares; a segment inserted under a clear mark; and a record one byte too long. Each expects its exact message.

A separate test strips the marks from every data record of the forty cards. It checks that the file is sound and that every note reads back: 300 'n' characters for multiples of ten, the show text for multiples of three, and nothing otherwise. It then PUTs card 3 with its note cleared and card 1 with a new note, and checks that record 2 now ends in 0x01 and record 4 ends in 0x00, each 27 bytes long. In the statement tests I pin down the shared case. A reader marked without a note sees one that another process adds, so marks must come from the data part read on that GET and never from a copy kept from an earlier read.